The hosted-binary tests check the built LV2 and VST3 plug-ins, but nothing checks what the plug-in does when a host feeds it unusable audio: NaN, infinities, or magnitudes far beyond any real signal. A misbehaving host or an upstream plug-in can send these, and if they leak into filter state the output can stay broken long after. I want coverage showing that such samples give finite output, bit for bit what the same input gives with silence in their places. This should hold at every oversampling factor and with the Pre-Post Filter switch both On and Off.

The hosted tests load the real binaries through JUCE's LV2 and VST3 hosting, run them with audio from `inputSample`, and compare results. The settings file under the user documents directory (Quellmoor/Zundrel/Settings.ini) is already written by `storeGuiSize` before loading, so new instances open at a chosen GUI size. That helper hard-codes the "guiSize" key. The oversampling factor probably comes from the same file under "Oversampling", so the cleanest way to run instances at a given factor is to write that key before loading. I'll generalise the helper into `storeSetting(key, value)`, update the GUI-size test to use it, and use it again for oversampling.

The property I want is stronger than "output is finite". Each unusable sample should act exactly like a zero. So for each case I run two fresh instances on the same input. One gets NaN, ±inf, 1e38, -3e38 and 2e7 at chosen spots. The other gets 0.0f at the same spots. Then I compare every output sample by its bit pattern, using memcpy into uint32, not float equality. That way -0 against +0 would be caught. I also assert `std::isfinite` first so a failure message is clear.

The placements need to cover the edges. There is a single sample at the very start of a block, and one at the last index of a block on the other channel. There are runs in the middle of a block on both channels in the same block. Finally there is a whole block of unusable samples on both channels. The later clean blocks then show that no bad state lingers. I scale the input by 2.0f so the clean signal is loud enough to push the signal path hard. I also expect the silenced run's magnitude to be above 0.1f, so the comparison is not trivially silence against silence.

The sweep covers factors 1, 2, 4, 8 and 16, each crossed with the topology parameter "toggleSwitchLeftParameterID" set to "On" and "Off" via `getValueForText`. Setting the factor in the settings file is only a meaningful test if the instances actually pick it up. So for each topology I keep the base-rate output, and for higher factors I expect channel 0 to differ from it by memcmp. That is a weak check, but it catches the case where the setting silently stops being read. Each pass carries a SCOPED_TRACE naming the factor and topology. At the end I write "Oversampling" back to 1 so later tests aren't affected.

The run lambda can't use ASSERT because it returns a buffer. If loading fails it records ADD_FAILURE and returns the buffer unfilled. The test will then still fail, clearly, through the recorded failure, and may stop earlier on a comparison. The file needs `<cmath>` for isfinite, `<cstdint>` for uint32_t and `<map>` for the per-topology store.

The plug-in itself presumably has to sanitise input at the entry of processing for this to pass. That needs a look if the test fails. The standalone LV2 harness gets a matching case with 4-byte block lengths, and its description and some formatting change alongside. Keeping both in step means the claim is checked inside and outside JUCE's hosting.